A run's first sentence is decoded twice today. While the running mean is still unsettled, the whole utterance is decoded again once it ends. For a long first sentence, that means a full second decode, and its final waits for it. At the end of audio the pass may not fit, and then the weaker first-pass text becomes the final. I want that first sentence re-decoded from its start early, after a few seconds of speech, and then carried on live, with no pass at its end. Its words must keep their correct stream positions, and decoding-speed measurement must not be skewed.

Today `decodeChunk` takes a raw sample pointer, feeds it to the decoder, and lets `afterChunk` decide what happens next. When an utterance closes, `closeUtterance` may run a second pass if `secondPassWanted` says so: speech and words were heard, no words came before, and less than `settledAfterSamples` was decoded before it. That pass covers the whole utterance. Its time goes into `secondPassSeconds`, which `run()` subtracts so the real-time factor stays honest. The cost therefore grows with the sentence, and the final has to wait for all of it.

The policy side gets a second decision: restart an open utterance once enough speech has been decoded. I'll factor the "mean unsettled" test out of `secondPassWanted` so both decisions share it. `restartPossible` says audio must still be kept. `restartWanted` adds `inSpeech` and `speechSamples >= restartAfterSamples`. An ended utterance that was already restarted must not get a second pass, so `EndedUtterance` carries `restarted`, and `closeUtterance` fills it from `restarted_`.

On the engine side, the restart needs the audio again. I could copy samples into one growing buffer and feed it in a single call, but then `placement_` would only see one stream end. Frames would not be tied to where each chunk lay, and word times would drift. So I keep each chunk as the shared buffer pointer plus start, count and stream end. On restart I reset `placement_` and replay the chunks one by one, calling `placement_.searched` after each, exactly as the first time. For that, `decodeChunk` has to take the buffer, start and count instead of a pointer, and `run()` passes them through. Holding the `PcmBuffer` by `shared_ptr` avoids copying. Chunks are only kept while `restartPossible` holds, and the list is cleared once the restart has run.

The order within a chunk matters. I compute the `ChunkAction` first. If it is not `CloseUtterance`, I store the current chunk, which has already been processed, so a replay includes it. Then I try the restart. When the utterance is closing, I neither keep nor restart: the end-of-utterance second pass still covers that case through `secondPassWanted`. If the decoder's `restartUtterance` declines, I just carry on. If `process` fails during the replay, the chunk fails like any decoding failure. `restarted_` and `utteranceChunks_` reset when an utterance opens, and the chunks are also cleared in `abandonUtterance` so no buffers linger. Replay time goes into the renamed `againSeconds`, which now covers both the restart and the closing pass, so the speed measure excludes both. The host is held back during the replay as for any decoding, and the header comment should say so.

I assume `openUtterance()` computes `decodedBefore` the same way `closeUtterance` does, as `decodedSamples_` minus the utterance's samples, clamped at zero. `restartWanted` should then fire only once per utterance, because `restarted` makes `restartPossible` false.

Tests should pin down the policy table. A restart is wanted once speech reaches the threshold and not one sample before. It is not wanted out of speech, after words or a settled mean, once already restarted, or with `restartAfterSamples` at 0. An already-restarted ended utterance gets no second pass. At engine level I want to check three things: a restarted first sentence's words land at the same stream positions as without a restart, no closing pass runs for it, and the real-time factor ignores the replay time.